When an archive is part of a multi-volume set and the next volume is not in the folder, the archive panel gets it wrong. Listing calls the archive damaged, or it leaves the cause unclear. Extracting can report nothing useful about the entry that runs on into the missing volume. The panel never asks the user for a volume, so this case should be described plainly. The status bar and the failure message should say that a volume of the set is missing and name the absent file. The entries from the volumes that are present should still be counted, without calling the archive damaged.

Today the panel's OnError handler throws away the volume argument the library passes and forwards only the file, the extended message and the code to NoteError. NoteError then records the first error in m_report. DescribeListing turns most errors into "The archive is damaged (…); N entries found". When the library cannot ask for the next volume, it reports E_REQUIREDEVENT with the extended text "OnNextVolume", because nobody handles that event. For the panel this reads as damage, or as a cryptic handler name. The real cause is simply that the next file of the set is absent, and the volume argument already carries its path.

I'll pass the volume through to NoteError and treat one case specially: code E_REQUIREDEVENT, extendedMsg "OnNextVolume", a non-empty volume, and no file at that path. In that case I set m_entryReason to "A volume of the set is missing: <name> is not there", so failed entries carry that reason into the end-of-run box. I still count the error. If this is the first report, I record E_BROKENCHAIN, the file and that text, and set a new missingVolume flag in m_report, which the header has to declare too. Checking FileExists keeps the special wording for a volume that really is absent. If the file is present but the event still could not be raised, the generic path still reports the library's text.

In DescribeListing I factor out the "N entries found" suffix. When missingVolume is set, the listing returns the missing-volume text plus that suffix instead of "The archive is damaged (...)". A set that lacks a volume is not damaged, and its present entries are real.

A test should list an ARJ set without its second volume. The status text should name vol.a01 with the entry count. Extracting should then yield only plain.txt, a box saying big.bin failed for that reason, and the matching status line.